The POSIX flash-file code and the hardware probing code each carry a private copy of the same close-on-scope file-descriptor wrapper. The Windows flash-file code likewise carries its own handle and text helpers. These copies should be shared so each exists once and fixes don't drift between them.

Today the POSIX flash-file source defines a local Descriptor class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes get(). FlashFile::Open wraps the opened fd in one right after the failure check. The hardware probing code has a ScopedFd class with exactly the same behaviour. I'm moving ScopedFd into a shared hw/scoped_fd.h. In the ktx namespace it should be reachable from ktx::sim without qualification. Both files include that header and drop their copies.

This is the better choice than keeping two names. Descriptor carries no extra behaviour, and the probe code's name and comment describe it better. The fd < 0 case is already rejected before the wrapper is built, so nothing changes there. The Windows side gets the same treatment with a shared header: ScopedHandle, WidenUtf8 and SystemErrorText. The build file probably needs the new header listed, which still needs a look. The existing flash-file open and fstat-failure tests should keep passing unchanged. A small test could pin down that ScopedFd closes on scope exit and leaves negative values alone.